An edit-with-button control can currently be set to any height, however small. A height of a few pixels clips the text and leaves the button too small to use. The edit should never be lower than its font's text needs, plus a small margin. When the height is tall enough, the button should stay against the right edge as it does now.

Right now TEsgEditBtn::Resize calls the inherited ui::TMaskEdit::Resize and then PlaceButton, which sets the button's bounds from Width(), Height() and the border offset d. Nothing checks the height, so SetBounds with a height of 5 is kept as given and the button shrinks with it. I want a floor of f + min(s, f) / 4, where f is the text height of the edit's own font and s is that of a default system font. This mirrors the usual single-line edit rule, in which the margin comes from the smaller of the two fonts. To measure, I take the text height of "Wg" on a 1×1 bitmap's canvas. Its font is first assigned from Font() and then from a fresh gfx::TFont. I do this rather than rely on any canvas the control may or may not have yet, so the two headers the measuring needs must be included.

If Height() is below the floor, I call SetBounds with minHeight and return. That call probably triggers Resize again, and the button is placed on that pass. If that assumption does not hold, the button would be left unplaced, so I need to confirm it. A height at or above the floor must be left untouched. A test should set a height of 5 and check that it is raised. It should then set the raised height plus 10 and check that this is kept exactly. Finally it should check that the button's left edge is Width() − button width − d and its height is Height() − d.